On the chart, the mouse wheel only scrolls up and down. Shift+wheel does not scroll sideways, and Ctrl+wheel does not zoom. Users expect both from other drawing tools. The only way to zoom today is to open the zoom window. Escape does nothing on the chart, so clearing a selection is awkward.

Wanted:
- Ctrl+wheel zooms in steps around the chart point under the pointer.
- Shift+wheel scrolls horizontally, including on platforms that send it as a sideways turn.
- Escape clears the selection without changing the document.
- "Show all" and "100 %" menu items are wired up.
- The zoom caption in the menu and the zoom window stay in step after any zoom.

Right now `ChartInput::eventFilter` catches every wheel event and reads only `angleDelta().y()`. It calls `keyboard_.FormMouseWheel` on the sign and ignores the modifiers. `chartKey` has no Escape mapping, so Escape becomes `Other`. Zoom exists only through `zoomWindow_`, which also updates the `Nmashtab` caption. Any new way of zooming has to refresh that caption and the window's own display, or they will show a stale percent.

I'll move wheel handling into a `wheel` helper that dispatches on modifiers, and `eventFilter` will call it. Ctrl goes to `zoom_.wheelZoom`. That method adds up partial touchpad turns and zooms one tick per notch, so the filter does no step arithmetic itself. Shift goes to a new `keyboard_.horizontalWheel`. Some platforms already turn Shift+wheel into a horizontal delta with y at zero, so I fall back to the x delta in that case. Ctrl zoom uses only the vertical delta and ignores a zero one.

The pivot has to be in chart-area coordinates. The filter is also installed on other widgets, such as the focus-sink button. When the event's target isn't the chart area, I map the global position into it rather than trusting the local `position()`.

The caption update goes into `showScale`, built from `ScaleCaption` and the session's `scalePercent`, plus `zoomWindow_->showScale()`. The window then re-bases, so later trackbar moves start from the new view instead of jumping back. `NFitAll` and `NActualSize` call `fitAll` and `actualSize` and then `showScale`. The Escape mapping sits next to Delete; the keyboard side clears the selection without touching undo.

Tests should cover:
- a plain wheel notch scrolling vertically;
- Shift scrolling horizontally for both vertical and sideways deltas;
- a Ctrl notch reaching 110 % with the point under the pointer fixed;
- the caption, trackbar and label all reading 110;
- a later trackbar move keeping the centre within a pixel;
- fit-all matching `FitPercent`, and 100 % restoring scale 1;
- Escape emptying the selection while the node count stays;
- none of these marking the document modified.